Folder rows in the duplicate finder only accept inclusion masks. Today there is no way to skip unwanted files or whole subfolders inside a searched folder, and no way to mark a folder as a reference. Rows should be able to carry exclusions that spare the walk from entering excluded folders. Rows should also carry a reference setting, so files found under such a folder are recognised as reference copies when duplicates are compared.

Right now CollectFilesProc splits row.strMasks at ';' by itself, trims blanks with a local Trim/IsBlank, and calls AddDir once for each non-empty mask. Every mask in that string is treated as an include. That leaves nowhere to put exclusions. The command-line side has a matching problem: SelectsNoFile copies the splitting rule by hand to decide whether a row selects nothing. I'll move the parsing into a shared ParseRowMasks in MaskList.h. It returns includes and exclusions separately, so the collection and SelectsNoFile can't drift apart. The local trimming helpers then go away.

I'll still do one walk per include mask, the same as now. Merging all includes into a single walk would be a bigger change to how AddDir builds its results. Exclusions only cut down the work: the collector's WantFile and WantDir test them, so an excluded folder is never entered. Path exclusions are matched relative to the top folder. That works because the top folder is the first one entered. Folder paths get a trailing '/' so that patterns for folders can be told apart from patterns for files.

The new AddDir overload also takes row.bReference. A file found by two masks, or by two rows, has to end up as a reference file if any of its finds was. Tests should cover these cases: a row made only of exclusions selects no file, an excluded subfolder is not walked, and the reference mark survives when the same file is found again.